This test file no longer matches the project's code style. Several lines run past the column limit the formatter now enforces: the `carried` and `Orcamento` record initializers, and two `FieldCase` entries with byte-string `HISTORICO` values. The rest of the tree is being brought to the same width, so this file would stand out in a formatter check and make later edits noisy. I want the file to match what the formatter produces at the current width. No test value, case name or expectation should change.

Several statements in this test file sit on wide lines. The `carried` map packs eight key/value pairs onto three long lines. The `UndefinedByte` and `AccentedLetter` cases of the field-check suite each fit on a single line that is now too wide. The `TheBudgetLawFileHasNoLineEnd` test assigns a five-field `Orcamento` record across two dense lines. The behaviour is fine. The problem is that these lines go past the narrower column limit the formatter now applies. Other test files and at least one source file are being rewrapped to that same width in this pass.

I'd rather run the formatter over the file than wrap lines by hand. Its output is what any later check compares against. Hand-placed breaks would likely disagree with it and be undone the next time someone formats.

For the braced initializers that no longer fit, the formatter puts one pair per line, aligned under the opening brace. That is actually easier to read for record maps like `carried` and the `Orcamento` row, because each field name starts its own line. For the two long `FieldCase` entries, it breaks only before the trailing boolean and indents it as a continuation. This keeps the other cases in the suite on one line each. The other lines in the visible hunks stay as they are.

The main edge case is the byte-string literals. `QByteArray("MATERIAL \x81 DE LIMPEZA")` and `QByteArray("MANUTEN\xc7\xc3O")` carry hex escapes whose meaning depends on the exact characters that follow. A careless split or concatenation could merge an escape with the next character and silently change the bytes under test. The formatter does not break string literals here; it only moves the line break before `true` and `false`. I still need to confirm that both literals come out byte-for-byte identical.

The same care applies to the expected findings list in the delivery-check tests, which is being rewrapped alongside this file. The strings and their order must be preserved, because the comparison there is exact. The check source file in the same pass also picks up a real edit: a `reserve` for its totals, and a change of loop form. That needs its own review and should not be mistaken for pure formatting.

Nothing new needs a test. The existing parameterised field cases, the record-form tests and the budget-law width assertion should run exactly as before, with the same case names and results. The useful confirmation is twofold. The suite should pass unchanged. A dry run of the formatter over the file should then report no further edits, which shows the file is stable at the new width.